The package builder and the installer each have their own copy of the version-text rules, and the copies already differ. The installer takes versions with more than four numbers, which the builder rejects. Both should share one definition, so that any version the builder accepts is exactly one the installer can read.

Today `Parser::Version` walks the dotted text itself. It counts parts and fails with the "1 to 4 numbers of at most 9 digits" message when a part is empty, longer than nine characters, not all digits, or is the fifth part. An empty value skips the loop and is allowed. The installer has its own `VersionNumbers` in an anonymous namespace. It rejects empty, over-long and non-digit parts in the same way, but it has no limit on the number of parts. I move that function into a shared package header and make it return nothing for a fifth number. The parser then fails when it gets nothing back. The installer only needs the new include, and I sort the `system/Errors.h` include while I'm there.

I keep the `!value.empty()` guard, because an empty text yields no numbers but the parser allows an omitted Version. Nine digits always fit in `uint32_t`, so `stoul` cannot overflow. A test should pin down the cases at the boundaries. Four numbers are accepted and five are rejected. Nine digits are accepted and ten are rejected. A leading dot, a trailing dot, two dots in a row and letters are all rejected. An empty Version still passes the builder.